Keyed history reads today filter by any action name given as a string, and both stores keep an index on the action column so those reads stay fast. The only caller that filters by action wants deletes, yet every add and change, including the many a cascade writes, also pays to maintain that index. What is wanted is for the history read to offer a deletes-only filter and no other. The index behind it should hold deletes alone, so writes that are not deletes cost nothing extra. Existing files that lack the index should still gain it when they are opened.

Right now the SQLite history setup builds two indexes from kIndexes, history_record on (record, id) and history_action on (action, id), and wraps each one's columns in parentheses inside historySql. readHistory adds "AND action = ?2" when HistoryRead.action is non-empty and binds that text. Every caller that sets action sets it to "delete": the deleted-records window, ChildrenDeletedWith and the test. So an index covering every action is upkeep on each trigger insert for reads that never happen, and cascades write many change rows.

I am replacing the string with a bool, deletesOnly, and the action index with a partial one on (id) WHERE action = 'delete'. For SQLite to pick a partial index, the query's WHERE has to imply the index's WHERE. That is why I write the literal action = 'delete' into the SQL and do not bind a parameter. The planner cannot prove a bound ?2 equals 'delete', so it would skip the index. I drop the bindText call. Parameters ?1, ?3 and ?4 keep their numbers, and SQLite accepts the gap at ?2. A partial index's WHERE clause cannot go inside the column parentheses, so each entry in kIndexes now carries its own parentheses, and historySql joins with a plain space. Keeping the struct is simpler than giving the partial index special handling. The server store changes the same way: history_deletes on (file, id) WHERE action = 'delete', its presence check names the new index, and its read stops binding the action.

Older files still have history_action and no history_deletes. indexCount probably counts by the names in kIndexes, so opening such a file should find one missing and create it through the IF NOT EXISTS statements. The leftover history_action stays behind. I should check whether to drop it. The test drops both new index names, opens the file, expects both back, and checks that a deletesOnly read returns exactly the one delete. I also want to confirm the query plan uses history_deletes.